Several source files stray from the project's formatting rules. Some lines run past the line-length limit, some are wrapped where the limit doesn't require it, and include order is not alphabetical. Reformat these files, including the XML test helper, the attribute readers and the serial framework tests, so they match what the formatter produces. This keeps later diffs free of whitespace noise and stops format checks from flagging them. Behaviour must not change.

In the XML test helper, a few constructs break the column limit the other files seem to follow. Root() is a one-line accessor that runs past it, and the for loop in FirstChild that walks parent->getFirstChild() through getNextSibling() does too. The MemBufInputSource construction in the parse helper has the opposite problem: its arguments are split at a point the formatter would not choose, so running the formatter would move xml.size() up onto the first line. I'm fixing these by hand so they match what the formatter would write, and I'm not rewriting any logic. Root() still returns nullptr when there is no document. FirstChild still matches only ELEMENT_NODE children by name. The parser still gets setDoNamespaces(false), and m_document is still set only when getErrorCount() is zero.

The same pass covers related files. The xmlGetAttributeString declaration and its definition get rewrapped. The CopyFilled template header goes onto one line. In the attribute reader source, the includes are sorted so number_text.h comes before xml_text.h, which is safe as long as neither header depends on the other being included first; that probably holds, but the build will confirm it. In the serial tests, long EXPECT_EQ calls and the polling loops are broken across lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check across the tree should report nothing.